The skin and forms code frees GDI objects and restores device contexts by hand, with matching calls spread across constructors, destructors and early-return paths. One missed call means a leaked handle or a DC left with the wrong bitmap or font selected. Cleanup should happen automatically and in the right order. Drawing behaviour must not change.

Today Canvas creates a DIB section, then a compatible DC, then selects the bitmap into the DC and keeps the previous bitmap. Its destructor puts the old bitmap back, deletes the DC, then deletes the bitmap. The constructor also has its own cleanup for the case where the DC cannot be created. The group box painter, the label and the button image code repeat the same kind of pairing: SelectObject/restore, SaveDC/RestoreDC, GetDCEx/ReleaseDC, BeginPaint/EndPaint, and DeleteObject on the bitmaps that GetIconInfo hands back. I want to move all of this into owning wrappers in a shared gdi_handles header, so each release lives in exactly one place.

For Canvas the hard part is order. Members are destroyed in reverse order of declaration, so I declare the bitmap first, then the DC, then the selection. That way the bitmap leaves the DC before the DC is deleted, and the DC is deleted before the bitmap. I'll write a comment saying so. With the members owning their handles, the handwritten destructor goes away, and so does the manual cleanup when CreateCompatibleDC fails. IsReady and Dc read from the DC wrapper. The class stays non-copyable. Tests should check that IsReady is false when creation fails and that a Canvas can be built and destroyed repeatedly without the process's GDI object count growing.